Only one test can check our OpenFOAM export with the real checkMesh tool: the ExternalReaders test. The steps it needs are kept private inside that test file: finding OpenFOAM's bashrc, writing the minimal system dictionaries, and running checkMesh in a sourced shell. Other tests that export polyMesh output, such as larger or timing-oriented mesh tests, cannot check their output without copying all of that. I want this OpenFOAM check available to any test source. The existing test should read as simply "export, then check". That keeps case setup consistent everywhere and lets more tests confirm the files OpenFOAM accepts.

Right now the anonymous namespace of this test file holds, next to physicalNames, two OpenFOAM helpers, openFoamBashrc and writeDictionary. openFoamBashrc looks for the bashrc under /usr/share/openfoam or /usr/lib/openfoam, then scans the versioned subfolders of /usr/lib/openfoam. writeDictionary emits a FoamFile header and a body. CheckMeshAcceptsOurPolyMesh creates the case's system folder and writes controlDict, fvSchemes and an empty fvSolution. It exports the tetrahedral box into constant, then builds a "bash -c 'source ...; checkMesh -case ...'" string for runCommand. None of this can be reached from another translation unit, so a second test that wants checkMesh would have to copy it.

My plan is to move this into a shared header that other test files can include. It will keep openFoamBashrc public, because the test still asserts that OpenFOAM is installed and gives a clear message when it is not. It will also offer one entry point, runCheckMesh, which takes a case folder, writes the system dictionaries itself, sources the bashrc, and returns the log. I am choosing not to export writeDictionary and make each caller assemble the case. The dictionary contents are boilerplate that checkMesh needs, not something a test should vary, and one call means every caller gets the same setup. The test then only creates the case folder, exports into constant, and checks the log. Its assertions stay as they are: "Mesh OK.", the 162-cell count, and the six patches. That makes it a regression check for the move itself.

Some edge cases to keep. runCheckMesh has to create the system subfolder on its own, since the test now only creates caseFolder. Paths need to stay quoted inside the single-quoted bash command, as they are today. The dictionary text should not change, so checkMesh behaves exactly as before.

Another test source is probably going to include the new header and be linked next to this file. That source currently includes easylogging++ and carries INITIALIZE_EASYLOGGINGPP. If the sources end up in one binary, or the logging setup comes from a shared support object, a second initialization would probably clash at link time. So I will drop it there, but I still need to check where the single initialization lives. I also need to look at whether the header needs an accompanying source file and whether the test build lists it.